Read aloud can only be turned on from inside the app. Users who rely on hearing confirmed Hungarian answers spoken want to launch with it already on, through a `--read-aloud` command-line switch that also appears in `--help`. That way they don't have to toggle it at every start.

Today handleCommandLine sets up a QCommandLineParser with help and version options. It also adds the Qt options that take a value as hidden options. It parses the arguments and returns either an exit code or std::nullopt so startup can continue. Nothing from the command line reaches the read-aloud state, so the feature always starts at its default. I'll register a visible read-aloud option with a translatable description. Once parsing and the error checks have passed, I'll pass parser.isSet() to setReadAloudOn from shell/readaloud.h. That setter probably has to exist as a small module-level state, and I still need to check where the in-app toggle reads it. Parsing runs in long-option mode, so "-read-aloud" should also be accepted.

I'll call the setter only on the path that returns nullopt, so help, version and error exits leave the state alone. Calling it with false when the option is absent also resets it explicitly, which I'd rather have than relying on the default. Tests should check that the flag turns the state on, that leaving it out keeps it off, and that the option shows up in the help text.